If placing the journal fails partway, replace_files tries to delete the journal and returns the bare error. When that deletion also fails, the journal stays in place and the next opening completes the change. The caller is then told only that the change failed. The error should say whether the database was left as it was or will be completed later.

When the journal step fails, replace_files removes the draft and the journal, ignores any errors from those removals, and returns the status unchanged. Once the journal is in place, though, the change is decided: the next open replays it. If removing it fails, or the failure came after the rename, the database the next start finds is the new one, yet the caller only sees an error. A test that fails every operation in turn will find a "new database" outcome with a failing status that never mentions "the next time".

Rather than trusting the result of the removal, I check afterwards whether the journal file still exists, probably through the same exists helper used elsewhere. If it is there, I append the "completed the next time" sentence. Otherwise I append "The database was left as it was.", matching the later move-failure branch. Both branches share the sentence, so I lift it into one constant. The test should cover failing each operation, alone and with all later ones, plus kills that drop unsynced data, across save, delete and import. It should check that an old outcome always comes with an error and a new one with an error says "the next time".